Reading a file of unknown size, such as a named pipe, into memory grows the buffer by doubling, and every growth zero-fills space that the next read overwrites anyway. Both the POSIX and Windows readers should grow without that wasted fill. Binary data read in many short pieces across several growths must still arrive byte for byte intact.

Both `ReadAll` versions size the buffer from the file size plus one, or start small when no size is known. When `used` reaches `data.size()` they double with `data.resize`, after a check that throws `bad_alloc` near `SIZE_MAX / 4`. The POSIX path also does a `reserve` followed by a `resize`. Every resize value-initialises the new tail, so a large pipe pays for writing zeros it then reads over. I plan to move that growth into one shared helper, `GrowForWriting`, used by both platforms, for the first allocation and for each doubling. I will keep the wrap check and the read loop as they are. The helper probably avoids the fill while still letting `size()` cover the writable area. The risk is that bytes already read get lost or moved when it reallocates.

The test should pin that risk down. It uses a FIFO, so no size is known up front. A writer thread feeds 300001 bytes of varied values, including NULs. The fixture's seam hands out four bytes per read, which forces many small reads and several doublings. I will compare both the size and the whole content, using `EXPECT_TRUE` so a mismatch does not dump a huge diff.